The date and time written into the journals come from the real system clock. Tests therefore cannot pin an exact date or time. They end up matching "today" and a time pattern, and waiting for the clock to tick over. The wanted outcome is a way for tests to freeze the local clock at a chosen moment, so that journal entries can be checked exactly and deterministically.

Today the code that builds a journal moment calls QDateTime::currentDateTime() directly, then formats it with shortDateText and longTimeText. Because the real clock is used, the folder-command tests can only compare against QDate::currentDate() in dd/MM/yyyy and a regex for HH:MM:SS. They also spin in nextSecond() so that two openings get distinct times. That is slow and can still be flaky around midnight. I want a single localNow() in the LocalTime unit. It returns an overriding moment when one is set and otherwise falls back to the current date-time. A small clockSeam namespace offers setNow and reset, in the same style as the existing executableSeam. Keeping the override in a function-local static std::optional avoids static-initialisation order issues.

The caller that now reads the clock has to switch to platform::localNow(). Other callers probably need the same check. Tests set kMoment (5 March 2024, 23:59:58). Its day and month could be swapped, and it sits just before midnight, so tests can assert that the date form is day-first. The fixture's TearDown should reset the seam so later tests see the real clock again.